Pawn-structure evaluation counts doubled, backward, isolated and passed pawns for both sides on every call. Sibling positions under one node usually share their pawns, so this work is mostly repeated. It should be avoided without ever returning a stale score.

Right now pawnStructureDifference calls pawnCountsOf for black and then for white, subtracts the four counts, and weights the result. The counts depend only on the two pawn square sets. The children of one node mostly differ by a non-pawn move, so I plan to keep the last pawn sets seen, with their count differences, in a thread_local per thread. When both sets match, I reuse the stored differences. I cache the differences and not the weighted score, because the weights are a separate argument and could change between calls. The sentinel is all 64 squares set for both colours, which no real board has, so the first call always computes. The key has to be exactly the pawn bitboards of each colour, so that a move that changes only other pieces hits the cache and a move of a pawn misses it.

The test should pin down both sides of that key. On each random board, after the normal check, I remove a white pawn and compare with the reference. That board's pawn sets differ from the cached ones, so it must recompute and not reuse the previous board's differences. I also remove a white knight, where the pawns stay the same and the cached differences must still be correct. To find each piece I use std::find on the board array, and I skip it when no such piece is present.